Many cars in the vehicle select have no kit of their own. Today the only way to supply them is to list them after `select SCALE` on another kit as extra IDs, each with a single livery colour. That gives a select model only. The game then builds those cars without their full model set, so the car a player picks is not the car he drives. Each such car should get a kit that reuses another kit's body under its own ID and in its own colours. That kit should produce both the game models and the select models, and should refuse anything beyond colours.

At present the kit tool reads one kit file into a `Kit`. `select SCALE [ID RRGGBBAA]...` fills `selectScale` and also `selectAlso`, and the tool writes select models for each extra ID in a flat livery colour. Nothing under graphics/vehicles/<id>/ is written for those extra IDs. That explains the gap: the select offers cars whose game models, liveries, shadow and collision hull are not in the packs. The sample-cars test should check every selectable car for its whole model set and for a node tree that matches the body it shares.

I'll drop the extra IDs from `select` and add `base ID` as a kit's first line. `readKit` gains an `asBase` flag and reads the named kit beside this one, `data/vehicles/ID.kit`, for its shape: nodes, box, damage, wings and select scale. The result is written under this kit's own id. The base's liveries and aliases are not taken over. Its paint is used unless this kit gives one. After `base`, only colour, livery and paint lines are allowed, and `select` is refused because the select scale comes from the base. I'm choosing a real kit reference over extending the `selectAlso` list. That way the game and the select draw the same kit, and a based car is complete instead of being a select-only copy.

There are edge cases to reject: `base` after another line, an ID with '/' or '.' (so `../body` fails), trailing words, a missing kit, and a base that itself names a base. Each rejection must name this kit's path with a colon and write no stage folder. The test should also pin down the positive case. A based car gets nodes, lod0_livery, lod1_paint, shadow and collision. Its own two liveries come out as livery0 and livery1, and the base's third livery does not appear as livery2. lod0_paint should be the base's shaped body, larger than 8000 bytes. Select models exist under the car's id, and nothing is written under the base's id. Kits that used the extra `select` IDs probably need rewriting as based kits.